When the main window lands on a foreign page, we hand the page to the external browser and send the window back to START_URL every time, with no limit. If the start page redirects to another host, or a frame keeps moving the top window, this loops forever. The user gets a new browser tab on every cycle and the window never settles.

What we want instead:
- Hand-offs to the browser are limited, both for the same address and overall rate.
- After a few returns in a row that don't stick, the window stops at a blank resting page, and this is logged once.
- The way back cannot be cancelled by the foreign page.

Separately, on this WebKitGTK build, http://knbshell.localhost addresses are whatever local service happens to listen there. They should count as foreign.

Today `on_page_load` checks `may_stay_in_main_window`. For anything foreign it calls `push_out_foreign_page`, which logs one line, calls `open_external`, and then `return_to_start` navigates the web view to START_URL. Nothing is remembered between reports. A redirect loop therefore produces an external open and a navigation on every Started and every Finished report, indefinitely. Because the way back is an ordinary `navigate_webview`, script on the foreign page can still interfere with it.

I'll keep the bookkeeping in a small per-window object, `ForeignLandings`, and pass it plus the report time into `on_page_load`. Time as a parameter lets the tests drive a timeline without sleeping. The window builder captures a `shared_ptr` to it in the `on_page_load` lambda and passes `steady_clock::now()`.

There are two separate questions, because limiting the hand-off alone would still leave the navigation loop:
- `may_hand_off` decides whether to open the browser. It refuses the same address seen within a window, and refuses once too many hand-offs fall inside a rate window. It prunes entries older than the larger of the two windows.
- `next_way` decides where the window goes. Only Started reports bump the returns-in-a-row counter, so one landing doesn't count twice. Up to `RETURNS_IN_A_ROW_MAX` returns go to START_URL. The next one is `StopHere`, which logs "không về được … sau N lần liền — dừng ở about:blank" once. After that every return is `Rest`, to `about:blank`.

The row resets only when a portal page finishes and then stays for at least `PORTAL_SETTLE` before the next landing. A start page that finishes and leaves half a second later must not count as recovered. A Started portal report must not end the row either. The rest page must itself pass `may_stay_in_main_window`, or it would be pushed out too; `about:blank` already does.

The way back becomes `app.leave_foreign_page` instead of `navigate_webview`, so the foreign page is discarded rather than just navigated away from. That needs a new App method, and `FakeApp` has to record it as "leave <label> <url>". A failure still leaves the window where it is, silently. The log line now says whether we handed off, "đẩy ra trình duyệt và quay về", or not, "không đẩy ra trình duyệt lần nữa, quay về", followed by the actual destination.

For the shell-host question, `is_shell_url` must stop accepting http(s)://knbshell.localhost on this build. I'll add `SHELL_PAGES_OVER_HTTP`, set to false here, and update the classification table. The navigation case then becomes "http://knbshell.localhost:8080/offline.html" and expects it opened.

The existing tests just gain `landings` and `now` arguments, and expect "leave main" instead of "navigate main". A parameterised table of timed reports should pin down the rest, checking the opened addresses, the sequence of S/R returns and the number of stop lines:
- a start page leaving for SSO repeatedly;
- a frame moving the top window every second versus every twenty;
- the same address again after its window expires;
- a rate window that slides;
- a settled portal starting a new row;
- a Started portal report not ending the row;
- Finished reports belonging to their own landing.

One more test checks the exact log lines for six identical landings, and that `rest_page_url()` is "about:blank" and may stay in the window.